Batch mode needs to handle the new per-interval timeline view when its output is CSV. Today, running a batch over many files this way gets no header row for the timeline's columns. The combined CSV then can't be loaded into a spreadsheet or script like the other batch outputs.

In run_batch, before any file is read, a CSV header is written once for the whole run. It depends on what is shown: SummaryView::write_csv_header for the summary, ObjectsView::write_csv_header for objects, and PacketsCsvView's header for the tree. The timeline is now a show of its own, and inspect_file builds a TimelineView and calls set_batch on it when running in batch. So the per-file view presumably leaves the header to the caller. In batch mode, nothing writes that header today.

I add one more branch to the same else-if chain, calling TimelineView::write_csv_header(out, true) and including timeline_view.hpp. I pass true the way the other branches do, which is probably the flag for the batch form with a file column. The branch can sit anywhere in the chain, since the tree case is not a fallback but tests for Show::tree on its own. The HTML report doesn't need a CSV header at all. A test should pin down that a batch run with --timeline --csv starts with exactly one header row, followed by each file's rows with no repeated headers.